Imported ncdu/gdu scans should open in the file list like any scanned folder. Today, clicking an imported folder makes the file list try to read the real path on disk, and that path may not exist or may hold different contents. The file list should read the folder's files back from the scan file the root was imported from. If that file has changed since the import, it should report that the import is stale rather than show wrong files.

Right now TNcduImport::ListFiles takes a TRoot reference and an offset. It reopens Root.FImportFile, checks size and mtime against FImportSize and FImportTime, seeks to the offset and parses, returning EINVAL on a mismatch. The file list job runs on a pool thread, though, and touching the TRoot there is risky because the tree belongs to the GUI thread and could be freed or rescanned meanwhile. So I'll split the work. A Locate step runs on the owning thread: it takes a TFolderNode, finds its root, checks Imported(), looks up the node in FImportOffsets, and copies file name, size, time and offset into a plain TPlace value. ListFiles then needs only that copy, so any thread can call it. Locate returns false for a folder that was not imported, and TFileListJob::Start can then fall back to TFileListing::List. A forward declaration of TFolderNode is enough in the header.

I'll switch the mismatch code from EINVAL to ESTALE, which says more plainly that the file changed. The parse-failure path should use ESTALE too, unless ferror reports EIO. Tests should pin down three things: a listing from an unchanged scan file, ESTALE after the file is touched or resized, and Locate returning false for an on-disk folder or for a node with no recorded offset.